Three dictionary routines each open the database in the program folder, check its size, stamp it and build the path of its kept ".table" file, and the copies have already drifted. A full load opens the database exclusively while the table-keeping and index paths allow shared reading, and the length limits on the table's path are written three different ways. I want one consistent way to open a database and learn whether it can keep a table, so that these paths cannot disagree. Loading, keeping and indexing should behave as they do now. The tests also carry duplicate whole-file readers that should become one.

Today LoadDictionary resolves fileName with ProgramFolderPath and opens it with CreateFileW using a share mode of 0. It rejects a size of INVALID_FILE_SIZE or a non-zero high word. It stamps the file only when lstrlenW(path) + 6 < MAX_PATH, and then builds tablePath by appending ".table". KeepDictionaryTable repeats all of this, but it opens with FILE_SHARE_READ and gives up with -1 before opening when the path leaves no room for ".table". LocateKeptTable does it a third time with a stricter + 13 check. That extra room covers the index name that is appended later. Three hand-kept copies of one sequence is the actual problem, and the differing share modes show it has already drifted.

I'll add a single OpenDatabase beside ReadFully and ReadFileAt. It resolves the path, opens for reading with FILE_SHARE_READ, returns the size and stamp, and fills tablePath only when a table can be kept. When the path is too long or the stamp fails, tablePath is left empty. When the file cannot be read at all, it returns INVALID_HANDLE_VALUE. This keeps "cannot read" separate from "can read but keep no table", which is exactly the distinction LoadDictionary needs: in the second case it falls back to parsing the whole file. I could have kept LocateKeptTable as the shared piece, but it closes the handle, and the two loaders need the handle open to read or map. So the handle-returning function goes underneath, and LocateKeptTable becomes a thin wrapper. It adds back its own rule that lstrlenW(tablePath) + 7 < MAX_PATH, which works out to the same bound on the database path as the old + 13.

In LoadDictionary, stamped becomes tablePath[0] != 0. The hand-written seek-and-read loop gives way to ReadFileAt(file, 0, copy.Data, size), which makes the local buffer pointer unnecessary. FreeLargeBlock then runs on both outcomes, with LOAD_UNREADABLE set when the read fails. KeepDictionaryTable returns -1 when OpenDatabase fails, and closes the handle and returns -1 when tablePath is empty. The include of program_folder.h can go from this file, since nothing here calls ProgramFolderPath any more.

The edge cases need care. A database whose path is too long for ".table" must still load by parsing, as before. KeepDictionaryTable now opens the file before refusing such a path rather than refusing up front, but it still returns -1. LocateKeptTable likewise opens before checking length, with the same final answer. One real behavioural change is that LoadDictionary now shares reading instead of opening exclusively. That is probably what was always wanted, since the other two paths already shared, but it is worth keeping in mind. A size over 4 GB or INVALID_FILE_SIZE still yields LOAD_UNREADABLE through the invalid handle.

The tests have their own copies of whole-file readers: a ReadFile in the index tests, FileBytes in the loader tests, and inline istreambuf_iterator reads. These should become one ReadBytes next to WriteBytes in the shared test header, which needs <iterator>. The name ReadFile also sits close to the Win32 function, so dropping it removes some confusion.

The existing tests should pin the unchanged outcomes. A kept table must still be reused only when it matches the database's stamp and is whole. A damaged or stale table must be refused and made again. The table written while parsing must equal the one a load keeps. FindWhileKeepingTable must still return -1 once a table is kept. It would also help to check that an over-long folder path still loads with LOAD_OK and leaves no table behind.